Asking a native text list box or combo box for an item's text through KYM_LISTGETDATA currently copies the whole item into the caller's buffer with no regard for its size, so a long item can overrun a small buffer. The caller should be able to pass the buffer's size, like the custom list does. The message must never write past that size, and it should still report the item's full length so a truncated copy can be recognised.

Today, for a text list ('s'), HandleItemMessage passes KYM_LISTGETDATA straight to control.Standard(kind.getText, wParam, lParam). That is LB_GETTEXT or CB_GETLBTEXT, which writes the whole item and has no size limit. HComb::entryWParam already works around this: it puts the buffer size in the high half of wParam only for the custom list, and for a native list it relies on the length it read beforehand. I'll use the custom list's convention for native lists too, with the index in the low 32 bits and the size in the high 32 bits. First I check that the index exists by asking kind.getTextLength. If it is below zero I return LB_ERR, which has the same value as CB_ERR. Then I get the text through ItemTextAt, copy it with HCtlCopyText limited to the size (clamped to INT_MAX), and return the full length. When the size is 0 nothing is written.

entryWParam then packs the size for both kinds, and the existing test has to send the packed wParam. A new test should check several things. The returned length should be the full 4000 for buffer sizes 0, 1, 2 and 16, with nothing copied for size 0 and otherwise exactly size−1 characters plus a terminator copied. No byte past what was copied may change, which a guard filled with '#' shows. Out-of-range and −1 indices should give LB_ERR. HLGetData reading a native item should work through this path.